The statistics window and the main window tests reach straight into the forms' widget members, such as the date picker, the "show" button, the two charts, the line series, the radio buttons, the client area, the status bar and the list/details actions. The benchmarks do the same, including the form's own journal table. This ties every test to the forms' member layout and keeps all of those members public only for tests. The tests and benchmarks should find controls the way a user sees them, by their object names. They should keep checking exactly the same behaviour, so the forms can keep their internals private.

Right now the summary form tests do things like `statistics.FDatum->setDate(...)`, click `statistics.BitBtn1` and `statistics.rbType`, and read `statistics.Chart1`, `statistics.Chart2` and `statistics.Series1` as public members of TStatForm. The chart menu tests and `runSave` open the context menu on `form.Chart1->viewport()` and compare the saved SVG against `form.Chart1`'s width and height. The main window tests and the benchmarks rely on the same kind of access. One benchmark even builds its TableDayLookup from `form.ADOTable1`. So each of these members has to stay public, and in that exact shape, for code that has no business in the form's guts.

I want a single shared test helper that finds a child by object name and casts it to the expected type. I'll put it under the test support headers and call it as `test::named<T>(parent, "Name")`. The statistics tests already have a local `control<QChartView>(form, "Chart1")`, and I could spread that around. But it is probably local to one test file, and it returns the generic view type. I need the concrete types, TemperatureChart for `points()` and `series()` and TypeChart for the type chart. So a templated helper shared by all test files fits better than copying the local one.

Series1 is the awkward case. It isn't a widget someone clicks but the line series inside the temperature chart. Rather than looking it up by name as a separate object, I'll ask the chart for it through `TemperatureChart::series()`. The tests then depend on the chart's own interface, not on a form member. I need to check that `series()` really returns the same QLineSeries the form used to expose as Series1. Otherwise `mapToPosition` would place the picture markers against a different series. ADOTable1 is similar. The benchmark doesn't need the form's table; it can open its own Connection and Table on `Schema::journalFileName()` and `Schema::journalTable()` and build the lookup from that.

The lookup is by string, so a typo or a renamed object no longer fails at compile time. It shows up when the test runs, probably as a null pointer. The helper should fail loudly on a missing name or a wrong cast rather than hand back null and crash somewhere less obvious. Repeated lookups such as `test::named<TemperatureChart>(form, "Chart1")` inside loops are a small cost in tests. In the benchmarks I'll fetch the chart once, before the timed loop, so the measured paint time doesn't include a child search. For the period radio buttons in the benchmark window, an array of names indexed by `period` replaces the array of member pointers, and the order RbDay, rbWeek, rbMonth must stay the same.

The object names have to match what the forms set, with their mixed casing (`RbDay` against `rbWeek`, `BitBtn1`, `FDatum`). The main window side needs "ClientArea", "StatusBar1", "List1" and "Details1" to be findable too. The two actions are QActions, not widgets, so the helper has to search all QObject children, not just widgets. I still need to check that each of these objects actually has its objectName set and is parented under the form.

No test behaviour should change. The screenshot comparison, the saved CSV contents, the SVG size against the chart's size, and the marker places on both charts should come out as before. That makes the existing tests the check. If any name lookup misses or the series isn't the drawn one, those comparisons will fail visibly. Once this passes, the forms are free to make those members private.